Accepting the text warp sheet with a style such as Arc warps the chosen text layer, and that warp should also become the current style for new text. So the next text placed should come out warped the same way. When that layer is chosen, the Warp button in the options bar should show lit. Setting the warp back to None should make later text straight again. This is easy to break quietly, for example by rearranging the options bar. It needs a test that pins it down from the user's side.

The warp sheet already has tests for cancelling. One of them checks that Cancel restores both the layer and the text style for new text, so accepting is expected to write the warp into that style as well. Nothing follows that accepted warp through to newly placed text, or to how the options bar presents it. The options bar's drawing is being restructured: its controls move into their own pass so a long row can scroll sideways. A regression there, such as the text controls no longer being drawn or the Warp button losing its set look, would probably go unnoticed by the existing sheet tests.

I'll add one end-to-end test in the warp sheet fixture. It opens the sheet, chooses Arc and accepts. It then places new text with PlaceText and expects that layer's own Warp to equal TextWarp{Arc, 50, 0, 0}, which is Arc with its default bend and no distortion. Checking the layer's settings is better than checking only the view's TextStyle, because that is what actually gets rendered. It then chooses the new layer, draws, and finds the Warp button by its localized English label. "Lit" means some Fill call in the colour Ui::AccentDim covers a point just inside the button's top-left corner. Using one pixel in from the corner keeps the test robust against edge rounding. std::find_if over the recorded paint calls needs <algorithm> included.

The second half covers the way back. It reopens the sheet, chooses None and accepts, then places more text at a different spot and expects its Warp to be empty rather than holding a None-styled value. That pins the rule that no warp is stored as absent. It also shows the current style is really replaced on accept, not merely added to.